This dialog's source no longer matches the project's current clang-style formatting rules. The wider line limit means some wrapped lines should now sit on one line. One-line function bodies are also no longer allowed. A formatting check over the code base would flag this file. I want it brought into line with the formatter so checks stay clean, with no change at all to how the About dialog behaves.

Right now the `AboutDialog` constructor picks `programIcon` with a ternary: the parent's window icon if there is one, otherwise `SP_ComputerIcon`. That ternary is split across two lines, with the second branch aligned under the first. `LinkRect()` is written as a single-line function body. In `eventFilter`, the left-button condition that calls `model_.LeftButtonPressed(at, LinkRect())` wraps onto a second line. All of this suits a narrower column limit and a style that allows short functions on one line. The project's formatter settings probably now use a limit of about 120 columns and put function bodies on their own lines, so this file differs from what the formatter produces.

I'll run the formatter over the file rather than hand-tune each spot. That way the result matches whatever the config dictates, and other files can be reformatted the same way. The ternary gets broken after the `=` so the whole expression fits on one continuation line. The mouse condition joins into one line, and `LinkRect()` gets an expanded body. Nothing changes semantically: the same operands and operator order remain, and the short-circuit on `link_->isVisible()` still comes before `LeftButtonPressed`. To confirm, the formatter's check mode should report no differences for this file. The existing behaviour around icon fallback and link clicking should still pass unchanged.